The test of the engine's save dialog never checks which file name the dialog offers at first. It simply forces a whole path in, so a wrong or missing default name would go unnoticed. The test should confirm that "report.doc" is offered, then show a user typing a different name over it.

Right now the test in TheEnginesSaveQuestionAnswersThePathOrNothing checks that the dialog is in AcceptSave mode and has the "Все файлы (*)" filter, then takes a screenshot. After that it calls selectFile with dir plus "/report-copy.doc" and accepts. selectFile overwrites whatever name the dialog already held, so the name the engine proposes is never looked at. It also skips the path a real user takes, which is editing the name field.

Instead, I'll find the dialog's QLineEdit named "fileNameEdit" and ASSERT that it exists, since the test can't go on without it. I'll expect its text to be "report.doc", set it to "report-copy.doc", and accept as before. The name is now relative, so the dialog has to resolve it against the current directory. That means the check on the returned path, made after the worker finishes, probably still expects it under dir, and I should confirm that. The lookup also ties the test to Qt's own widget name. That is acceptable as long as the test uses the non-native dialog.